Report elements currently keep a pointer back to the report that owns them, and they resolve their own display text, load their pictures and reach the report's paint-box callback through it. That back-reference is fragile: an element that is copied, moved or added without the right owner shows the wrong text or nothing at all. Elements should become plain data, and the report whose model holds them should resolve their text, pictures and paint callbacks. Layout output, including page-count fields filled in after pagination and fields in nested detail reports, should look the same as it does now.

At present the layout asks each element for its text through element.displayText(), loads report-header pictures with element.loadPicture(), and for paint boxes it fetches element.owner() and calls that owner's OnPaintBox. All three depend on the element knowing its report. Elements get that pointer when they are created, through addElement(&m_report). The rest of the project is moving the knowledge to the report side. The report gains an elementText(element) and a loadPicture(element), and addElement no longer takes the owner. So the layout has to stop going through the element.

Most call sites are easy, because ReportLayout already holds m_report. In placeElement and wrapText, displayText() becomes m_report.elementText(element). The report-header picture loop in run() calls m_report.loadPicture on each picture element. For paint boxes I check m_report.OnPaintBox directly and pass &m_report as the sender. That is the report this layout is running for, which is probably the same object the old owner pointer named.

fillPageCount is the awkward part. It runs after pagination and goes over every item on every output page. It rewrites the text of items flagged pageCount, so "page X of N" style variables can show the final count. Those items can come from detail reports as well as the main one, since the loop already pushes the count into every TSestDetail. Before, item.element->displayText() found the right report by itself. Now a bare element pointer doesn't say which report's model it belongs to, and using m_report for all of them would resolve a detail's reference against the wrong function or variable table. I could search every detail model for the element, but that is linear and clumsy. The cache already has an entry per element, keyed by address and held in m_root->m_cache, so it looks shared across nested layouts. I'll record the report in ElementCache when cacheFor first creates the slot, using the m_report of whichever layout placed the element. fillPageCount then looks up item.element in m_cache and asks that report for the text.

There are edge cases. An item whose element never went through cacheFor has no cache entry. I need to check that placeElement always touches the cache for system variables. If it doesn't, I skip the item and keep the text it got at placement, and it doesn't crash. A null report in a slot is skipped for the same reason. Skipping keeps the stale count, so the lookup has to hit in practice. The cache lookup in fillPageCount uses m_cache, so I need to confirm that this runs on the root, or that m_cache refers to the shared root cache there.

Other things need updating too. Tests that built elements with addElement(&m_report) drop the argument. The designer test on deleting a function now reads the text through editor().model().elementText(...). The element still displays "????" once its function is gone, and the surviving element follows its function's new index.

A layout test should place a PageCount system variable in both the main report and a detail report spanning several pages. It should check that every page shows the final count from its own report. It should also check that a paint box still gets its callback with the report as sender, and that report-header pictures still load.